The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others, for example `} // namespace` beside `TSearchChoice Choice;  // ...`. Some long lines run past the width used elsewhere, and short enums and string tables are packed onto single lines in some files and not in others. We want the whole project laid out by one agreed formatter style, so that running the formatter on any file changes nothing. Then real edits stop carrying layout noise. Behaviour must not change.

In this header, the exit-code constants, the `TRunMode` enumerators and the commented fields of `TComponentChoice` and `TCommandLine` carry trailing comments two spaces after the code, padded so the comments line up in a column. Elsewhere in the project the same kind of comment already sits one space away, as in `} // namespace`. Probably this comes from files written at different times under different formatter settings, or with none. The fix is to settle on a single style and then reformat every file with it, not to hand-edit the spots that happen to catch the eye. The style I take is the one the newer code already follows: one space before a trailing comment, comments in a block still aligned, a column limit of about 120, and wrapped arguments indented one step deeper.

For this header that only means removing one space before each aligned comment and shifting the column left to match. The constant values, the enumerator order, the defaults and the defaulted `operator==` stay exactly as they are. In other files the same pass breaks overlong test table rows and assertions with a continuation indent, and puts the `TSwitch` enumerators and the long wide-string step tables one entry per line. It also pulls a concatenated string literal up onto its declaration line. I cannot say beforehand which of those layouts the formatter will pick, so I will take what it produces rather than adjust by hand, or the next run would undo my edits.

Edge cases are few, because only whitespace moves. I still need to check that no line break lands inside a raw string or splits a wide literal. Where adjacent literals are joined, their order and content must stay the same. No new test is needed. The existing command-line, search-step and removal tests should pass unchanged, and that confirms nothing but layout moved. A second formatter run should then produce no changes at all.